Replacing a file atomically works by path at every step: the temporary file is made beside the target, its mode is taken from whatever the target path resolves to (a link there is followed), and the rename goes by full path again. Between steps the folder path can resolve to something else. The work folder is written to often, so replacing a file there should hold to one folder from start to finish. A link under the target or temporary name should never be followed, and code that already holds an open folder should be able to write a file in it by name.

Today writeFileAtomic calls createBeside to make the temporary file next to the target by path. It writes the bytes and hands the descriptor to finish together with modeFor(path). modeFor uses ::stat, so if the target name is a link, the new file takes the mode of whatever the link points at. Then renameOver moves the temporary file over the path. The folder's path is looked up again at each of these steps. Nothing ties the write, the chmod and the rename to the same directory, and nothing keeps the mode lookup from following a link that sits under the target's name.

I want all of this to happen relative to a single directory descriptor. writeFileAtomic will open the folder of the path once with O_DIRECTORY and pass that descriptor, the bare file name and the path for messages to a new entry point that works only through it. This new function is public. The work-folder code can open its folder once, check it, and then write by name through the same descriptor instead of trusting a path again. Rewriting the old helpers to take paths more carefully would not give that: a path is resolved anew on every call.

Inside the new function the temporary name has to be made by hand, because mkstemp works only by path. I will build it from Prefix, the target name, a dash, six letters drawn from QRandomGenerator, and Suffix. Each name is opened with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it tries again, up to 100 attempts, and on any other error it gives up with errno set. The mode comes from fstatat with AT_SYMLINK_NOFOLLOW, and it is copied only when the entry is a regular file; otherwise defaultMode applies. So a link under the target name gets the mode of a new file and is then replaced by the rename rather than followed. modeFor has no callers left and can go. createBeside, finish and renameOver may still be used elsewhere, so that needs a look before I remove anything.

The order of errors needs care. Write, fchmod and, when durability is Flush, fsync all run in sequence, and the first failure stops the rest. close always runs. The errno from the first failure wins over the one from close, and a failed close counts as a failure on its own. Both cases report "cannot write" and unlink the temporary file with unlinkat on the same folder, keeping errno intact. A failed renameat reports "cannot replace" and discards the temporary file the same way. Once the rename has succeeded the write counts as done. With Flush I still fsync the folder, but a failure there is ignored because the new content is already in place. writeFileAtomic also keeps errno across closing the folder, so callers still see the cause.

Around this file, the work-folder helpers should route writes, removals and reads through a folder-bound layer built on this entry point. Startup can then clear temporary files left by a killed run, and it needs a way to recognise the names that createIn makes. The prefix and suffix have to stay stable for that recognition to keep working.

Tests should check that a link under the target name is replaced by a regular file and its target is left unchanged. They should check that the new file keeps the mode of an old regular file and gets the default mode when there was no file or only a link. A forced write failure should leave no temporary file and report "cannot write" with the original errno, and a failed rename should report "cannot replace". A name that is already taken should lead to another attempt rather than an error.